The control block size is defined as its own hard-coded 256 in this header, separately from the transfer set-up protocol, which also defines it. The two values can drift apart. The block buffer and every size check should follow the single protocol definition.

Today this header declares its own kControlBlockSize as 256, a std::size_t. ControlBlock sizes its byte array from it, and callers use it to size buffers, skip the block, and reject images too short to hold one. The protocol header "protocol/transfer_setup.h" now owns kControlBlockSize. Keeping a second definition here would collide with that name and could disagree with it. I'll include the protocol header and derive a byte count from it instead.

The protocol constant is cast to std::size_t, so it is probably a signed or otherwise different type. Comparisons against sizes and array extents need an unsigned count, which is why I'm giving it a distinct name, kControlBlockBytes, and not just reusing the protocol name everywhere. Every caller has to switch to the new name: CheckProgramImage's length and CRC checks, and the test file writers. Word's documented offset range, 0..252, assumes the block is 256 bytes, so it still needs a look if the protocol value differs. A test should check that kControlBlockBytes equals the protocol value, and that ControlBlock::bytes has that size.